When a port watches for the event character (evRxFlag), an OnRxFlag handler that reads from the port on the main thread can pull the next bytes off the line itself. If the event character is among those bytes, no further OnRxFlag ever fires, so the character goes unreported. It should be reported once the handler returns, in the same way as when the event thread takes the bytes itself.

Today SerialReadAhead::keep stores the bytes just read and returns true when the event character is among them. Only the event thread's readAhead() looks at that result. When read() on the main thread takes bytes from the driver, nothing looks for the event character in them. While OnRxFlag runs, the event thread is blocked waiting on the handler, so a ReadData inside the handler takes "ab!c" and the '!' is never noticed. I want keep to record the sighting in the buffer instead: a flag under the lock, cleared by takeEventCharSeen. A reader that is not the event thread also calls an observer. Routing read() through the buffer as well, in a separate fillReadAhead helper, puts both paths on one check.

The observer is set from TComThread's constructor and only wakes m_stopEvent, so the event thread comes round again and reports the character. It has to be set after the thread starts. It also has to be cleared in the destructor after the join, unless the device was released, because the port's close already ends read-ahead then. Setting and clearing happen under lock() so that keep never calls a stale observer. setReadAhead therefore gains an optional callback and moves out of line. The new test should show that the handler's read returns the bytes and that a second flag arrives with "1!ab!c" received, so the reporting comes once the handler returns.